A replay of a run of the built-in rewrite rules needs, for each rule in order, its name, the operator at the root of its searcher, and whether it swaps a node's inputs or replaces a one-input node with its input. Today there is no way to get this without walking the full rewrites. It should be read off the shared rules once, so it cannot drift from them.

The only way to get the built-in rules today is default_rules(), which copies them, or shared_default_rules(), which builds them once per process and shares them. A replay needs only three things per rule: the name, because the scheduler keeps its statistics by name; the root operator of the searcher; and whether the rule is a commute-* rule rather than an identity-* rule. Hard-coding those three facts separately would risk drifting from the real rules. So I derive them once, in a function-local static, from the shared vector. The rule count is fixed at compile time as kCommutativeOperators plus four, so a std::array fits.

That count is an assumption, so I check that the vector has that length and call fail_invariant if it does not. I also fail when a searcher's root is a variable, since it would then have no operator. I take commutes to be true when the applier's root is not a variable. Identity rules rewrite to a bare variable, so for them it is false. A test should check that order and names match shared_default_rules(), that commutes is true exactly for the commute-* rules, and that the root operators are correct.